The test code still uses the old naming style: types carry T and E prefixes (a project type, the project-file saver, the file-error exception, table and record types) and functions and methods start with a capital letter. The rest of the project is moving to Qt-style names, with plain type names and lower-case initials for functions. The mixed style makes the tests harder to read, and they stop building once the library names change. The save drill tests should follow the new names and keep checking exactly what they check now.

The drill tests for saving are written against the old names throughout. The save helper calls TProjectFile::Save with a TProject and catches EFileError. Child processes are started with Drill::RunInChild, and the root check is Drill::RunningAsRoot. The data-file test calls WriteDataFile with a TConfigHeader and a list of TRegisterRecord. Filled builds its tables through TProjectTable and calls SetRowCount and SetCell. The file's own helpers in the anonymous namespace, FolderContents, SaveMessage, ReachableFolder and Filled, also start with capitals.

The project is dropping the Delphi-style prefixes and capitalised method names in favour of Qt conventions. Once the library types and functions change to Project, ProjectFile::save, FileError, ProjectTable::setRowCount and setCell, writeDataFile, ConfigHeader, RegisterRecord, and Drill::runInChild and runningAsRoot, this file no longer compiles. So it has to follow the library. The other test files in the project need the same treatment, including the crash drill, the findings test and the save/open message tests.

I could add aliases such as a TProject typedef or forwarding functions so the old spellings keep working. But that keeps two names alive for every entity and postpones the cleanup indefinitely. A plain rename at every call site is mechanical and leaves one vocabulary. I rename the local helpers too (folderContents, saveMessage, reachableFolder, filled). They are file-local, so nothing else depends on them, but leaving them capitalised would keep the file half in the old style. Another test file already has its own lower-case saveMessage with a different signature. Both live in anonymous namespaces in separate translation units, so they do not clash.

Some names stay as they are in this file: the project's table members DeviceList, NvList and ProjectList, and the option fields unprivileged and fileSizeLimit in the designated initialisers. Elsewhere a settings member moves from LonSettings to lonSettings. The table members here probably belong to a later step, and I leave them alone rather than guess. The strings and values the tests rely on also stay the same. These are the "ttyUSB0" port, the 64 * 1024 and 50-byte size limits, the 0755, 0555 and 01777 modes, and the "saved", "written" and status-text sentinels.

The behaviour must not shift during the rename. Each changed line swaps identifiers only, with no change to logic, arguments or control flow. The one thing to watch is that no call silently resolves to a different overload after renaming. The saver still takes the project, path, port and outlets in the same order. The catch clauses still catch by const reference, so the message texts come from the same exception.

No new test is needed. The existing cases stay as they are and should pass exactly as before. readOnlyFolder checks that the message names hall.prj and that the folder is left unchanged. fileSizeLimit checks for the failing file and "File too large". unreplaceableFile checks the blocked member, and dataFileSizeLimit checks the data path. The skip paths must stay in place: when the scratch folder is out of reach for an unprivileged user, or when the test is not running as root. Building the whole test suite is the real check, because any leftover old name fails to compile.